After a calculator window writes its result row into the grid, the grid's current cell is in the wrong place. In some windows it is the row's last column, far to the right. In one it goes back to row 0. So pressing the arrow keys carries on from there instead of from the row just written, and the view can jump sideways.

The current cell should be the written row's name (its first data column), in view, with the grid scrolled fully left. Down should go to the next row's name. The program's own move must not count as the user picking a row: データ読込み should still ask for one.

Today each calculator's GR_HYOJI writes its row one cell at a time with setCol/setRow/setText. In VoltageDropModel the loop ends on column 16, so the current cell is left on the row's far-right cell. The view still shows the row from its first column, but the first Down key moves along column 16 and scrolls the grid to the right. Form16Model's loop ends with setRow(0), so there the current cell isn't on the written row at all. The existing view test checks only the current index's row, that the row is in view and that the grid is scrolled fully left, so neither problem is caught.

The code suggests a one-line fix: append setCol(1) after each loop. I would rather give the grid model a writeRow(row, cells) that writes the whole row and then puts the current cell on (row, 1). That way every calculator gets the same behaviour from one place. It can also refuse a row that doesn't fit before any cell is written. That covers a row below the last, a row above the first, or more cells than columns. It throws Failure and keeps the current cell where it was, rather than leaving a half-written row. writeRow must not act as a user choice. It should not emit cellClicked, which is probably what データ読込み relies on to know which row to read.

The DC voltage-drop variant has no power factor and used to skip column 6. With a whole-row write, I pass the cell's existing text from textMatrix(row, 6), so that column stays as it was. Form16 simply passes its eleven values. The unit tests that pinned the old positions need updating. The unbalanced test expected row 0 and should now expect (3, 1). The engine test expected column 16 and should now expect column 1.

In this GUI test, for each calculator, after the write I'd check several things. The row/col pair should be (row, 1) and the current index should be the model's (row − 1, 0). The cell should be in view and the horizontal scroll bar should be at 0. Clicking the reload button should post the "読込む行番号を選択後にクリックして下さい。" message. Then I focus the grid with a Tab focus reason and send Down through QTest, which needs the QTest include. That should land on (row + 1, 1), in view, still scrolled left. The opened-file-from-the-top part of the test stays as it is.